The test sources no longer match the project's formatting. Braced lists are written with a space before the brace (`QStringList {"Marka"}`), empty constructor bodies as `{ }`, and many calls, comparisons and chained `.arg()` calls are broken over several lines at a narrower width than the code style now uses. Every new edit therefore mixes style fixes with real changes, which makes reviews noisy. I want these files laid out the way the current formatter lays them out, with no change to what any test does or checks.

Right now this test file follows an older layout. Initializer lists carry a space before the brace (`QStringList {...}`, `QList<int> jumps {...}`, `std::initializer_list<...> {`). Empty bodies such as the one in the `StopAt` constructor are written `{ }`. Long expressions are folded at a fairly short width: the `QCOMPARE` calls against `m_db.scalar(...)`, the `grid->model()->data(...)` chains, the `%1:%2:00` time string with its two `.arg()` calls, the range-for over `m_db.rows(...)` and the `compare` lambda's parameter list. The `names` and `makes` lists are padded into aligned columns. None of this is wrong, but it is not what the formatter produces under the current settings, so every touch of the file drags in unrelated reflowing.

I want to run the formatter over the sources and keep its output, not edit by hand. That keeps the result reproducible: a later formatter run should leave these files unchanged. Hand-tuning a few lines would drift again the next time someone saves the file. The same pass reaches the other sources too. The query code joins its long `throw DbError(...)` and `readKeys` lines, the connection code drops the space in `{ }`, and the schema-upgrade test loses the space before its `QStringList` braces. A few places there come out wrapped or aligned differently than before, for example the `likeMatch` signature. I take what the formatter gives there as well and do not second-guess it per file.

The part that needs real care is string literals that are split across adjacent pieces. Reflowing may regroup them, but the joined text must stay byte for byte the same. In `kList` the two pieces still join into the same statement with ` Where +Kimlik>0`. The seeding SQL passed to `testing::ContractWindow` is regrouped into fewer, longer pieces. I need to check that each old boundary had its space on one side and that no piece now runs into the next: `Model, Tip, ` followed by `Cikis_Tarihi`, `'Yılmaz', ` followed by `'Sürücü'`, and `'Egea', ` followed by `date(`. The `.arg(kContracts)` must still apply to the whole literal. The same goes for the `pg_class` query in the connection code, which is only re-indented.

Some things must not move at all. That covers the test data row names given to `QTest::newRow` and the picture names passed to `picture()`. It also covers the Turkish spellings in the `names`, `surnames`, `makes` and `states` lists, whose order matters because `pick` draws from the seeded `std::mt19937`. Reordering any of them would change the generated contracts and possibly the expected groups. So I only accept whitespace and line-break changes in those lists, never token changes.

I am not touching any logic, constant or expectation. `kContracts`, `kPage` and `kKept`, the jump lists, the key sequences and the compared values all stay as they are.

The existing tests are the check. Everything should compile and every test here should pass exactly as before, including the grouping counts, the paging walks and the CSV stop-and-resume case. Beyond that, running the formatter a second time over the tree should report nothing to change. A quick pass over the reformatted SQL literals against the old text checks that the statements are identical.